The tool's HTTP header declares its own status-code display helpers, reason_phrase and status_display, which duplicate what the shared ws-client library already provides. Status text should come from one place so refusal messages such as "HTTP 409 Conflict" stay consistent across the project.

Right now this header declares reason_phrase and status_display, and the community reply, attachment upload and relay post paths build their error messages from status_display. The ws-client library has its own status display in ws-client/http_status.hpp, so two copies of the code-to-phrase table now exist and could drift apart. Rather than keep a local wrapper with the old name, I'll include that header and pull vrim_ws_client::http_status_display into quarn with a using-declaration. Callers then use the library's name directly, and there is no forwarding function to maintain. The comment on HttpResponse::reason() also has to point at the new name.

Every status_display call site needs renaming, including the StatusDisplay test. That test should still pin down the exact strings, for example "409 Conflict" and "599 <unknown status code>", so the switch is proven not to change output. The out-of-line definitions of reason_phrase and status_display probably need deleting, and nothing else should still call reason_phrase. I'm also tidying the copies of without_trailing_slashes into the shared text helpers in the same pass.